Raw-device-mapping discovery in processvpd breaks on a host that has never stored a pRDM mount device for a record. It asks for that metadata, gets back the "not found" answer, and treats it as a failure. It should treat it as "not discovered yet" and discover the device. Separately, when the host refuses to store the discovered mount device path, discovery still counts the device as found and leaves no error. That refusal should count as not found, and the record should carry an identify-mounted error saying why.

Right now discoverRecord calls getMetadata for SM_MDT_RDM_DEVICE and returns kError on any nonzero answer. That only works because the test host seeds an empty mount device on every record when a job gives RDM details. A real host does not store anything until discovery writes it, so it answers "missing" instead. The fix is to treat that answer as an empty value. I'm adding a named constant for the host's missing answer, which is 1. When getMetadata returns it, I clear the buffer and carry on. Any other nonzero answer is still a genuine failure. An empty stored value already means "not discovered", so both cases now follow the same path. I don't want to treat every nonzero answer as missing, because then real host errors would go unnoticed.

At the end, setMetadata's return value is currently ignored and `found` is incremented regardless. If the write fails, I'll report ERR_IDENTIFY_MOUNTED on the record with the path and the 1-based device index, and return kNotFound without incrementing. The caller's "Only [n] out of [m]" accounting then reports it correctly. The SNAP_UUID writers in the other preparation paths need the same check.

The test host should stop seeding empty RDM metadata, so the existing tests must expect the key to be absent rather than "". New tests should cover three cases. A first discovery with nothing stored succeeds. An explicitly empty value is discovered again. An injected setMetadata fault on record 1 leaves it without key 133, with error 62013 and the message, one found of two, and no status changes.